The effects tests pin down more than the stage-message and pause-menu behaviour we actually care about. For the start and clear messages they freeze the exact frame-zero draw, and the pause-panel test also checks a separate standing-open state outside free mode, with its sprite count, cursor position and item count. That makes the tests break on incidental detail rather than real regressions. I want these tests to check only the scheduled keyframes and the open/close timing that define the feature. Related brittle checks elsewhere in the suite are being trimmed at the same time.

Right now StageMessagesMoveOnSchedule feeds CheckMessage a list of frame expectations. For DrawStartMessage it checks frame 0 ("tex=6 x=80 y=150 src=0,0,320,120 scale=0.0"), frame 14 and frame 90. For DrawClearMessage it checks frame 0 ("tex=6 x=-304 y=180 src=320,0,640,120"), frame 24 and frame 120. The frame-zero entries describe the message's entry state. That is the least meaningful point in the animation and the one most likely to change without any visible difference. The keyframes that carry the schedule are where the start message reaches scale 1 with full rotation at frame 14 and scale 3.13 at frame 90, and where the clear message settles at x=80 at frame 24 and leaves at x=560 at frame 120.

So I'll drop only the frame-zero entries and keep the later ones word for word. Loosening each expected string instead is the wrong fix, because CheckMessage appears to match on prefixes, and shortening the text would weaken the checks that matter. The miss, all-clear and other message lists are left as they are. The start-message call just gets reflowed now that its list is shorter.

In the pause test, one block sets freeMode = 0 and pauseCursor = PAUSE_BACK_TO_GAME, steps DrawPauseMenu, and expects two sprite lines with the cursor at "tex=5 x=290 y=290 src=0,160,40,200", three text lines, and then EndFrame. That is a separate non-free-mode layout check inside a test that is really about the slide timing. I'll remove the whole block, EndFrame included. The catch is that the following close sequence now starts without that frame and with whatever freeMode and pauseCursor the earlier free-mode part left behind. I still need to confirm the closing assertions don't rely on freeMode being 0 or on the extra frame having been ended, and that leftover captured lines can't leak into the next TakeLines.

The test should still prove three things. The panel still shows four free-mode texts, the first and last at their exact positions and colours. The start and clear messages hit their scheduled later keyframes. The panel opens and closes over the frame counts the test name promises. Dropping the frame-zero checks must not make CheckMessage treat an empty early range as a pass for the wrong reason, so I'll make sure it still starts stepping from the given first frame.